The command-line tools give one vague message, "bad option or value", no matter what is wrong with an argument. Users cannot tell whether they mistyped the option or gave it a wrong value, or what value was expected. The tools should tell these cases apart and say what the option accepts.

Today ApplyOptions looks the argument up with FindOption. If the row takes an argument and one follows, it takes the next argv entry. Then a single check handles three failures the same way: no row was found, the argument is missing or empty, or apply rejects the value. Each case prints "bad option or value" with argv[i]. When a value has been taken, i has already been moved on, so the message prints the value and not the option name. The user gets no help from that.

I will split the check. An unknown option gets its own message, "unknown option", and returns Bad before i moves. A missing or rejected value gets a message that names the option and quotes the value. It then repeats the row's name, its argument placeholder and its help text, so the user sees what was expected. found->argument can be null, so I guard it with an empty string. An argument missing at the end of argv still reaches the value branch, with an empty quoted value. The tests that expect "bad option" in the usage cases have to change to the new wording.